The range commands (paste, paste over, duplicate, delete, move, reverse, set and scale durations) and the line buttons that act on the current line (add, copy, delete, insert above and below) should report their outcome the same way. Only the range commands can say they were refused for passing the line limit today, and the selection controller builds that warning text itself. The line buttons should run through the selection controller, share the same limit check and outcome, and leave the message to the outcome. The range command tests have to follow.

Today the range commands return a RangeResult with three fields: changed, overLimit and linesToAdd. Callers that only know whether something changed, such as delete, move, reverse, set duration and scale, build one with the awkward triple {value, false, 0}. SelectionController::finish reads overLimit and writes its own warning from the document's line count, linesToAdd and kMaxLines. The line commands cannot share that path because they have no common result type with the range commands.

I am replacing RangeResult with a shared EditResult that lives beside the line commands. Callers that only report a change now build it from that one value. Refusal becomes a query, isRefused(), and the result carries its own message(), so finish no longer needs to know about the limit. The limit check moves into EditResult::refusalFor, which takes the current line count and the number of lines to add. I could have left both result types in place and converted between them, but that keeps two definitions of the refusal. The line buttons go through finish with only their changed flag, so they stay silent when they cannot act, on a full sequence or when Del meets the only line.

In this test file, runOp now returns EditResult, and its single-value cases drop the trailing false, 0. The limit test still has to pin down three things: refusal matches the expected refused flag (now through isRefused()), changed is its opposite, and linesToAdd equals the expected count. That last point matters most for paste over, where only the lines past the end count toward the limit.